The test-support trajectory helpers need tightening. When a centred arc yields no boundary, the helper that prepares it returns a null world. New trajectory tests use that world straight away, so a bad radius or angle ends in a bare segfault that says nothing about the cause. It should instead stop at once with a message on stderr that gives the radius and angle. The helpers also expose internal setup and landing steps that only this file uses. The public surface should be just what tests call, with the file otherwise easier to read.

Right now `prepared_centred_arc` builds a default world for robot 'a', applies `use_centred_arc`, and returns `nullptr` if `prepare_motion` fails. `prepare_motion` fails when `calboundary` finds no boundary. The new trajectory tests call it as `auto w = prepared_centred_arc(R, SF);` and then use `w->mo` at once, with no null check. A failed boundary would show up as a null dereference far from its cause. Making every call site check for null would add noise to each test. The helper is only useful when preparation succeeds, so I'd rather it print `prepared_centred_arc: no boundary for R=%g angle=%g` to stderr and call `std::abort()`. That needs `<cstdio>` and `<cstdlib>`. An `ASSERT` can't be used here because the function returns a pointer, and gtest's fatal assertions only return from void functions.

`prepare_motion` and `accelerate_and_land` are steps inside the public helpers. `accelerate_and_land` has exactly one caller, `default_landed_trajectory`. I'll move `prepare_motion` into an anonymous namespace and fold the landing loop into `default_landed_trajectory`. Before doing that I need to check the header: if it declares either function, those declarations have to go. I also need to search the tests for direct callers, because a leftover declaration of a function that now has internal linkage would fail there at link time. `construction_step` and `press_f` stay public, since the bang-bang test drives them itself.

The loop keeps its behaviour. It takes up to `NSTEP` construction steps. After each one it tests the last segment, `Y[istep-1]` to `Y[istep]`, for a crossing of `curve_end`. On the first crossing it takes one more step and then presses 'f', and `construction_step(w) && press_f(w)` keeps that order and short-circuit. It returns 0 if the loop runs out without a crossing or if any step fails. In `press_f`, merging the `NCHN` pre-increment into the index is the same operation, and the rollback `--mo.NCHN` on a failed `land_final` is unchanged. In `prepare_motion`, the chained assignments reset `istep`, `nf`, `NCHN`, `t` and `tt[0]` to zero as before. One thing to confirm is that chaining `istep = nf = NCHN` across these fields doesn't narrow any value; they are all set to zero, so it shouldn't matter.

The abort path is deliberately not tested, since it would take a death test for a misuse case. The tests worth having are the ones already planned. The bang-bang run on R = 0.5, sf = 0.4 checks the landing point against the end curve, the final rest state, and the `calcp` time against the closed form. The default SCARA run checks that `default_landed_trajectory` returns 1 and that `calcp` reproduces `tf`.